Backups and restores can hang for ever when a drive fails or a network share dies, because nothing notices a pipeline that stops moving. An operator's abort request does not stop a running tool either. A hung run should fail within a bounded time, naming the stuck tool, and the STALL_TIMEOUT environment variable should let users set that time. Splitting has problems too. Split pieces must stay small enough for a FAT32 stick whatever SPLIT_SIZE says. An image needing more than a thousand pieces must still be written. Such pieces must be joined back in number order on restore.

Today ExecuteAndWait loops in one-second event-loop passes until the process is finished and does nothing else. A tool blocked in a read on a dying disk keeps the run waiting indefinitely, and the abort file only takes effect between steps. The split settings have four faults. splitBytes is computed from D1_MEG, and the existing splitSizes test expects mb × 10264576, so D1_MEG is probably not one MiB. BackupCompressedImage compares `blocks` against that byte count. The split stage uses `-a 3`, so it cannot go past piece 999. Restore concatenates `image.` plus a glob, which relies on shell name order.

For the stall, I measure progress as bytes read and written by every process in the pipeline: the script and all its descendants, which I find from the process tree. A slow but steady pipeline then never trips the limit, even if it prints nothing. Silence alone would be the wrong signal. When traffic stays unchanged for stallSeconds (default 600, or STALL_TIMEOUT when positive), I stop the whole pipeline and return 124, as timeout(1) does. I name the tools that are not merely waiting on a neighbour, so the error points at `sleep` rather than the gzip waiting behind it. The abort file is checked on the same tick and returns a distinct RUN_ABORTED. The timer restarts while watchdogTicks ≤ 1, so startup does not count as a stall.

For splitting, I clamp the size at 4095 MiB and compute splitBytes with a literal 1048576. The comparison moves into splitsImage, and callers pass partition bytes (blocks × sectorSize). SplitStage has split use six-digit suffixes. A filter, run under sh, renames each piece to at least three digits, so the names go .000 … .999, .1000. expr strips leading zeros so printf does not read them as octal. PiecesStage cats an explicit list, which ImageSet orders numerically, so the glob goes away. The tar path keeps its own fixed 1 GiB pieces.

Tests should pin down several things. A `sleep | gzip` pipeline with a 2-second limit returns RUN_STALLED quickly, names sleep, and leaves no sleep process. A slow but steady producer completes. Cutting 1001 KiB into 1 KiB pieces yields x.000 through x.1000, and joining them compares equal to the input. SPLIT_SIZE=8000 clamps to 4095. The splitSizes byte expectation must change to use 1048576.